Two test suites each keep their own private helper that lists a folder's entry names, sorted, so they can check that a save or replace left no temporary file behind. One is the `FolderContents` member of the settings-save fixture, and the other is the `Contents` free function in the file-replace tests. The two copies are almost identical and could drift apart. I'd like a single shared way for tests to ask "what names are left in this folder?" It should live with the other test support code, so that every test checking for leftover files uses the same definition.

Today `SettingsSaveTest` has a const member, `FolderContents()`, that walks `fs::directory_iterator(folder)`, pushes each entry's filename, sorts, and returns the vector. The file-replace tests have a free function, `Contents(const fs::path&)`, with the same body but taking the folder as a parameter. Both exist only to assert that no temporary file is left next to the target after a save or a replace. The only difference is that one is bound to the fixture's `folder` and the other takes any path. The file-replace tests need the parameter form because they inspect several folders: `open`, `closed`, `sticky` and `folder`.

So the shared version should take the folder as an argument, like `Contents` does. I'll put it in the temp-folder support header next to `TempFolder`, as an inline function named `FolderNames` in `tavrel::testing`. That header is already the place for folder-related test helpers, and an inline function keeps it header-only. It would be tempting to make this a method on `TempFolder`, but the settings fixture holds a plain `fs::path folder` and the file-replace tests check subfolders, so a free function over a path fits both. The header will need `<algorithm>` and `<vector>` added.

Behaviour must stay exactly the same. The function sorts so that comparisons don't depend on directory iteration order. It lists only the top level, not recursively. Directories count as entries, which matters for the "folder.tdx" case. It still converts `path().filename()` to `std::string` implicitly, as the old copies did.

Then both test files include the support header, add `using testing::FolderNames;`, delete their local helpers, and swap every call site over: `FolderContents()` becomes `FolderNames(folder)`, and `Contents(x)` becomes `FolderNames(x)`. Because the expectations don't change, the existing assertions are themselves the test. The saved file alone remains, "camera.tdx" and "folder.tdx" coexist after a failed save onto a folder, and the ordinary-user and hard-link cases list only their intended names. If either suite still includes `<algorithm>` only for the old helper, that include may now be unused and is worth a look.